Scripts that drive the program no longer line up with what the window does. Solver commands now run in the background, so a script fires the menu item and moves straight on: "state" and "snapshot" catch the position half-solved. Cancelling with Esc partway through a search cannot be scripted at all. A script line like "escape <milliseconds>" is wanted to press Esc that far into the next command. A failed snapshot can leave a half-written PNG behind, and the script is read whole into memory with no cap. Scripted runs should be reproducible and leave only complete files.

Today RunScript takes a vector of lines that ReadScriptLines slurped from the file or stdin in one go. It walks them, dispatches each parsed event, and calls QApplication::processEvents between events. That was fine when every menu action finished before trigger() returned. Now the solver commands are started through CSolverRunner and run on a worker, so trigger() returns at once. The next "state" or "snapshot" then reports whatever the view holds at that instant. Nothing in the loop knows a command is still busy.

The fix for ordering is to wait after each dispatched event. I ask frame.SolverRunner() whether it is Busy() and, if so, call Wait() before going on. I don't want to add a separate "wait" verb. A script should mean what it meant before, and implicit waiting makes old scripts correct without edits. Cancellation also needs a scripted Esc, so the parser gets "escape N", with N a non-negative integer. It only records a pending delay. When the next real event starts a background command, I arm a QTimer::singleShot parented to the board widget that sends Key_Escape after that many milliseconds. Parenting it to the board means the timer dies with the widget. The Esc only arrives if Wait() keeps the event loop turning, and that still needs a look in the runner.

The pending delay belongs to exactly one event. After dispatch I swap it into a local, which leaves the pending value back at -1, and hand the local to WaitForCommand. Blank or comment lines take the Nothing branch, which continues before the swap, so they do not consume it. A second "escape" also continues, simply overwriting the first. If the following event starts nothing, the delay is still consumed and no timer is armed. A negative or malformed count fails the parser's check and the line ends the run as an unknown event.

Reading the whole script up front also blocks piping commands to stdin interactively. So RunScript now pulls lines one at a time from a CScriptSource. Its Next() reports End, Line, TooLong or Failed. TooLong and Failed each print the line number to stderr and return 2, the same exit code as other script errors. Line numbers now count reads rather than vector indices, which gives the same numbers for a normal file. Fail messages quote the current line string instead of lines[i].

Snapshots currently go straight through QImage::save to the target path, so a failure midway can leave a truncated PNG. I encode to a QBuffer first. Then I write the bytes through CReplaceFile, the same helper the position save now uses, and commit only if the full length was written. The boolean arguments to Open and Commit probably control overwrite and syncing; I should confirm their meaning in the helper before relying on it.

Tests should pin several behaviours. A "state" after a solver menu item must show the finished result. An "escape" with a short delay before a long search must leave a cancelled search. An "escape" followed by a blank line must still apply to the next event. "escape -1" must fail with exit 2. A line over kLineLimit must fail with the TooLong message and exit 2. A snapshot to an unwritable path must report "cannot write" and leave no partial file. A script fed through stdin should run line by line.